When I drag the frameless main window right after it first appears, where the window manager has just placed it, the window jumps into the corner of the screen instead of following the pointer. The update log dialog drags the same way. Dragging should keep the exact spot I grabbed under the pointer from the first move onward.

Right now mousePressEvent stores the offset between the global pointer position and pos(). mouseMoveEvent moves the window to the global position minus that offset, then recomputes the offset. The trouble is pos(): for a window the window manager has just placed, Qt can still hold a stale position, so the offset is wrong and the first move throws the window toward the corner. The guard is also odd. It compares target.manhattanLength(), which is the target's distance from the screen origin, against startDragDistance, so it never measures how far the pointer has moved. I'll stop using pos() entirely. On press I keep m_dragGrip, the pointer's position inside the window, and on move I place the window at globalPos() minus that grip. Both values come from the pointer event, so a stale pos() can't leak in. The window only moves when event->pos() differs from the grip, which drops the bogus distance check.

Korvo_UpdateLogWidget has the same pattern, so it gets the same fix, and both headers swap their offset members for a QPoint grip. Message boxes that centre on the window's geometry probably hit the same stale position, so that placement should sync with the window system first. A test under a real window manager such as openbox should wait until the window has been placed, then drag it and check that the server-side position follows the pointer and does not land at the origin.